Several test files each build their own request for opening a file as a result file. Two fixtures define identical private `result()` helpers, and the exit-code tests set `role = rt::FileRole::Result` by hand in two places. The copies can drift apart, for example if opening a result file later needs another field set, and each new test folder tends to grow yet another one. I want a single definition of "the request that opens a result file", living with the shared test support and used by all of these tests. Test behaviour should not change.

In this file the `ResultFiles` fixture has a static `result()` that makes an `rt::OpenRequest`, sets its role to `rt::FileRole::Result` and returns it. Every result-file test passes that to `rt::openUnit`, and so does the `writeResult` helper. The `RunProgram` fixture elsewhere has a copy of the same function with a slightly different local name. The exit-code tests spell out the two assignments inline twice. They all express one idea, written out four times.

The need is keeping those definitions together. Today nothing ties them to each other. If the runtime ever wants more on a result request, someone has to find each copy, and a missed one gives a test that quietly opens something other than what the others open. The shared test-support header already holds things every folder uses, such as the temporary directory, file content, environment variable and file-size limit. The result request belongs there too.

One option the code suggests is a common base fixture. `ResultFiles` derives from `Units`, and `RunProgram` derives straight from `::testing::Test`. But the exit-code tests are in yet another fixture, so a base class would force unrelated hierarchies together just to share a three-line function. A free inline function in the `rttest` namespace avoids that and reads clearly at each call site as `rttest::resultRequest()`. The header then has to include `runtime/units.h` for `rt::OpenRequest`. That couples the shared support to the runtime, which is acceptable because only tests use it. I'll also update the header's opening comment so the list of what it provides stays accurate.

In this file I remove the static `result()` and replace each call with the shared function. The affected places are `writeResult` and the tests for replace-on-keep, discard/delete, the failed write under a size limit, special files, symbolic and hard links, guessed names, the program output file and the refusing directories. The `status("NEW")` helper stays, because it builds a different kind of request. In the run-program tests the same swap happens inside the lambdas. In the exit-code tests the two hand-built requests become a const local initialised from the shared function. The local has to stay a named variable because each test opens two units with it.

There are few edge cases, because the function returns a fresh value each time, just as the old statics did. No call site changes the request after receiving it, so returning by value is fine. The exit-code tests pass one const request to two opens. That works only because `rt::openUnit` takes the request without needing to change it. It takes it by value or by const reference, since the old calls already passed it a temporary, so the const local compiles either way. I also need to check that the test support header is already included in each of these files, or add the include where it is missing.

No new test is needed, since behaviour should stay as it is. The existing suites pin that down. In `ResultFiles`, for example, `EXPECT_TRUE(rt::resultUnit(20))` after the open confirms that the shared request really selects the result role. Success means every suite compiles and passes unchanged. A grep for `FileRole::Result` under the tests should then find only the shared header.